When a Jet query filters on a board and also uses a Like that goes through the full-text index, for example `BBS_ID = 5 AND Body Like '*日本語*'`, the index lookup still returns matching messages from every board. Only the outer query then throws away the other boards. On a large database this makes a search within one board cost as much as a search across all boards. The index search should be limited to the requested board. Results must stay exactly the same, including for the last board number, negative boards and non-integer values.

Today `useTextIndex` checks the top-level WHERE and then slides a small window over the tokens. It hands each window to `markIndexedLike`, which recognises `WHERE|AND [table.]column Like 'pattern'` and appends a membership test after the pattern. That test is `(ID, BBS_ID) IN (SELECT (rowid & 4294967295) - 2147483648, rowid >> 32 FROM <index> WHERE <index> MATCH ...)`. So the index rowid packs the board into the high 32 bits and the offset message ID into the low 32 bits. The subquery matches across the whole index, and any `BBS_ID = n` in the same WHERE acts only on the outer rows.

That packing means all rows of board n lie in one contiguous rowid range, from n·2³² to n·2³² + 4294967295. If I add `AND rowid BETWEEN low AND high` inside the MATCH subquery, the index can skip the other boards, and results do not change because the outer BBS_ID test still applies. I could drop the outer condition or rewrite it, but that would change the user's query for no gain. Putting the range in the subquery is the smallest change and cannot alter which rows come back.

The board condition can sit before or after the Like, as in `Body Like ... AND Message.BBS_ID = 2147483647`. So I do a separate pass over the same windows before marking, keep the first range found, and pass it into `markIndexedLike` as an extra argument that goes after the MATCH literal. The new helper, `boardRange`, accepts only a fixed shape. It must start with WHERE or AND, then BBS_ID (optionally qualified by the same table name), then `=`, then a Number token, followed by AND or the end of the window. Anything after the number other than AND, such as OR or arithmetic, rejects it, so I never narrow on a condition that does not hold for every row. I check that window bounds come before indexing.

Several edge cases matter. `4.0` is a Number token but `toInt` fails on it, so there is no range, and the outer comparison still decides the result. A negative board is probably tokenised as a minus operator followed by a number, so the Number test fails and no range is added. That is conservative, which is fine. The last board, 2147483647, must not overflow, so I compute `low` in qint64 and add the offset there. The top of the range reaches exactly the qint64 maximum. The whole range string is empty when nothing qualifies, so the existing SQL stays identical in that case.

Tests should cover four cases: an unqualified board, a qualified board at the int maximum placed after the Like, a negative board, and a fractional value. Each test stores the same text on several boards and checks two things: whether the translated SQL contains `rowid BETWEEN`, and that the returned IDs are only the ones from the requested board.